The foreign-file diff tool and its neighbouring sources no longer match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the verdict print in the check command, the per-cell difference print, the usage message, and the progress line printed every hundred files. This makes reviews noisy and means any later formatter run would mix layout churn into real changes. I want these files brought into line with the formatter's output, with no change to behaviour or output text, so that future edits show only meaningful differences.

In the file I am touching, the code is correct but laid out by hand. In `check`, the `print` call for each verdict packs the path, the outcome word from the `outcomes` table and the optional parenthesised reason into one long `.arg(...)` line, with only the optional office error on the next line. The cell-difference print chains `.arg(d.sheet + 1)` and `.arg(office::cellAddress(...), d.office, d.reader)` on a single line. In `main`, the `fprintf` for the usage text starts its string literal on the call line, and the progress `fprintf` carries all its arguments, including `double(timer.elapsed()) / 1000`, on one line. All of these exceed the width the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. I am reflowing them the way it would: breaking the `.arg` arguments onto their own lines, splitting the chained `.arg` calls one per line, moving the usage literal onto its own continuation line below `stderr`, and wrapping the trailing progress argument. I am not rewording any string, not reordering arguments, and not merging or splitting the adjacent usage literals. The literals still concatenate to the same text, and each `%` placeholder still lines up with the same argument. Rewriting the messages or pulling out helpers would be tempting, but that would mix real changes into a formatting pass, which is exactly what this work is meant to avoid.

The same formatter run also touches the other tool sources. Short templates collapse onto one line, `switch` cases go one statement per line, long initializer lists are split one entry per line or realigned, long conditions are wrapped, and includes are sorted so that `QSet` follows `QRegularExpression`. Those edits are also layout only, and I should check each one to confirm that no token moves across a semantic boundary.

For verification, the tree should build with no warnings, and the tool's output should be byte-for-byte the same for a fixed COUNT and SEED. I also want a check run on a few files, and the usage text printed by a bad invocation, to match what they printed before. Running the formatter again should produce no further changes.